Saving a library file onto an existing file must never lose the old file, and any write failure must be reported. Today only a disk that fails early in the write is covered. If the disk fills only while the last buffered bytes are flushed at the end, the failure may go unnoticed and the old file may be lost. That case should also report an error and leave the old file untouched.

The existing test, failedSaveKeepsTheOldFile, simulates a full disk with cFailingWrites(15). That fails writes almost at once, so the save sees the error while it is still writing. Real buffered output works differently. With a QSaveFile, most bytes probably reach the disk only during commit, and an error there is easy to miss unless the save checks what commit returns. The save code probably needs a closer look at how it handles commit's result. A failure there must become the usual FileError, and the temporary file must be discarded.

To cover this, I am adding a second save under a real size limit: a 1000-byte process file-size limit, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the test. For the file to hit that limit, the constant "g" gets a 2000-character comment, so the saved file is larger than 1000 bytes. The test then pins down that both saves ask the overwrite question and show the error, and that the last message is Critical. It also checks that the file still reads "old contents" and that only kept.ovc remains in the folder.